Every PostgresDialect opens its own QPSQL connection to the server. A streamed read opens a second one. So a program that has many suite connections or forms open holds a server backend for each of them, and the count keeps growing as more are opened. That wastes server slots and works against the shared-server deployment. What is wanted is for a program to hold a small, fixed number of server connections, whatever it has open. Connections made with the same connection string should share them. Transactions, prepared statements and streamed reads must behave as they do now.

Right now each PostgresDialect builds a unique name with newConnectionName, calls openNamed to open a QPSQL database under that name, and keeps the libpq handle in m_conn. Its prepared-statement cache (m_prepared, m_unshared, m_preparedCount) belongs to that handle alone. stream() opens a further connection of its own for the server-side cursor. openNamed, closeNamed and newConnectionName are also static helpers on the dialect. Code that only needs a raw handle uses them too: createDatabase, the demo database's onServer and pgConnection. The backend count therefore scales with the number of Dialect objects and open cursors, and that is the problem.

I plan to add a process-wide PostgresLink, one per connection string, and have the dialect hold a std::unique_ptr<PostgresLink> instead of a raw handle. The opening code moves there unchanged: the masked connection-string error, the host and port parsing, the keep-alive options. newConnectionName, openNamed and closeNamed move there as well. Callers that want a private connection keep using them under the new name. The prepared cache moves onto the link too, because prepared statements live on the server session. That way a shape prepared by one dialect serves every dialect sharing the link. Streaming goes through a separate readers' link, so a cursor's snapshot does not interfere with writes on the main link. The result should be two backends per program.

The tricky part is transactions on a shared session. If one dialect issues BEGIN, every sharer is inside that transaction. I will override transact() and record m_ownTransaction, so this connection knows whether it started the transaction the link is in. inTransaction() and runShared's "prepare only between transactions" rule then have to consult the link's state, not just this dialect's state. Nesting or ending someone else's transaction must also be handled, and how the link arbitrates that still needs a careful look. A dropped connection (failureLosesConnection) now affects every sharer, so reconnect logic must live on the link. conn() becomes a private accessor that goes through m_link.

Some other code really needs an isolated session. The receipt lock fixture takes an EXCLUSIVE table lock in its own transaction. Going through DtEn would now put that lock on the shared link, so the fixture should open a named private handle with PostgresLink::openNamed and release it with closeNamed. The test to add loads a receipt and then counts the other backends in pg_stat_activity for the current database. It should pin down that a program holds two server connections regardless of how many forms, connections or cursors it has open.